The accounts code spells out the same column names (acctCode, acctParent, acctHeaderDetail and others), the "Header" word, the accounts table name and the chart root code separately in several places. The overview window controller keeps its own copies, and its list of columns copied when an account is replaced is written out by hand. If one copy is renamed or a column is added, the others drift apart without notice. I want the overview controller to take these names from one shared definition used by the account tree code too. What the window shows, queries and copies must not change.

Right now the overview controller declares its own acctKey, acctCode, acctTitle, acctParent, acctHeaderDetail and header constants in an anonymous namespace. It names acctDebitCredit, acctGroup, acctDebtorCreditor and acctRole as inline string literals in localizedColumns and replaceValuesOfOldAccount. It also reaches into AccountTree for chartRootCode. AccountTree has its own private codeKey, parentKey and headerDetailKey for the same columns, and BalancesEngine has yet another set. Nothing ties these together, so a typo or a rename in one place quietly breaks a lookup somewhere else.

I'm putting the names in a shared AccountKeys header that both this file and AccountTree pull in with a using-directive. The local block in the controller goes away. localizedColumns becomes a plain set of the shared names, and the chart root code moves out of AccountTree into AccountKeys::chartRoot. Once AccountKeys is in scope, the controller's static chartRoot() would read like the constant of the same name. Inside the class the member would also hide the namespace name, so I rename the function to chartRootObject(). I write the constant out as AccountKeys::chartRoot in chartRootObject, isChartRoot and deriveWhereClauseFromString so there is no doubt which one is meant. The constructor and the declaration in the header change to the new name, and any other caller of chartRoot() needs a look.

In replaceValuesOfOldAccount the hand-written list of stored columns becomes the shared maintainedColumns list. The old list was acctCode, acctTitle, acctDebitCredit, acctHeaderDetail, acctGroup, acctRole, acctDebtorCreditor and acctParent. I need to check that maintainedColumns covers acctRole and the rest. The key is the same in both records, so it doesn't matter whether the shared list includes it. I'd rather have one list of maintained columns than a second one that can fall behind when a column is added.

queryString now builds its SQL from the shared names, quoting the accounts table, acctParent and acctCode through RVDatabase::quotedIdentifier instead of a fixed backticked string. AccountTree's lookupAccounts does the same for the table name. This only keeps the old behaviour if quotedIdentifier gives the same backtick quoting the literal used, and that is worth confirming. The acctParent IN clause in deriveWhereClauseFromString and the ORDER BY in lookupAccounts still use backticked literals. I'm leaving them for now because they behave the same.

Alongside this, BalancesEngine drops its private copy of the tree walk and calls AccountTree::load and loadSubAccounts. To keep its results the same, AccountTree's walk has to track the current path rather than every account visited. An account that comes up again below itself gets an empty subAccounts array. An account that appears twice in different branches, like a header and its child in a flat search, is still filled in both times. That is a behaviour change for AccountTree callers with duplicate rows, and the overview's use of it should be checked.

Tests should pin down that queryString gives the same text as before for a sample code. isChartRoot should hold for chartRootObject() and fail for a real account. localizedColumns should keep the same five columns, and replaceValuesOfOldAccount should still copy each stored column, acctRole included. For the tree walk, a parent loop must end with an empty subAccounts array. A row listed twice must get its children both times, as separate copies.